When hlctl writes a timesheet as root, or from a timer job without a login session, it prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr. The timesheet is still written, but the warning tells the person running hlctl nothing useful and looks like an error in scripts and job logs. That one warning should go away, and every other Qt message should still come through.

Main sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication for the timesheet. Every QGuiApplication looks for "flatpak-info" in the runtime directory to decide whether to talk to desktop portals. When XDG_RUNTIME_DIR is unset, QStandardPaths warns and falls back to /tmp/runtime-USER. An offscreen timesheet has no use for portals or that directory. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and changing the process environment, and passing that on to anything started later. So I would rather drop the one message.

I install a message handler only around the construction of the QGuiApplication and restore the previous one right after it. That way warnings from later code are not affected. The filter matches only QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler. If there was none, it goes to stderr through qFormatLogMessage, so the default formatting is kept. previousHandler has to be a file-scope variable in an anonymous namespace, because the handler is a plain function pointer. A test would probably run Main with XDG_RUNTIME_DIR unset, check that stderr stays free of that warning, and check that another warning still passes.